Storing a resource into a WAD can damage the file when a directory record is odd. In an IWAD, a record can point into the 12-byte header or into the directory itself. If the new data is no larger than the old lump, it is written in place and overwrites the header or the directory. Such a record's data should instead go behind the end of the file, leaving the header, the directory and every other lump intact. Separately, when a PWAD cannot be created, the write should be reported as a write error and leave nothing behind. This needs a test.

When the new data is no larger than the record's current size, WriteResourceToIwad writes it over the old lump at the record's offset. Only larger data goes behind the file's end, with the directory moved. Nothing checks where that offset points. A record whose offset is 0 sends the bytes over the "IWAD" magic, the count and the directory pointer. A record pointing at DirectoryOffset overwrites the directory itself. Either way the file can no longer be read.

I will treat such a record like one whose data has grown. It overlaps when its offset is below kHeaderSize. It also overlaps when its offset lies before the directory's end (DirectoryOffset plus EntryCount times kRecordSize) and offset plus newSize reaches past DirectoryOffset. In that case the data goes behind the end and the directory follows, so the existing larger-data path does the work. I prefer this to rejecting the write, because the user still gets the resource stored and the bad record is repaired. The overlap test has to use the new size, not the old one, because only the new bytes are written. A record that sits before the directory and does not reach it stays in place.

In WriteIntoPwad I am also reworking FileRestore. It will keep the header and the directory bytes that ReadWadHeader and the record read already fetched, instead of seeking and reading them a second time. For a freshly created PWAD nothing is kept, because there is nothing to restore. That is a small tidy-up, but the path where the PWAD cannot be created at all has no test. It still needs a look to confirm it returns kWriteError and leaves no file.

For tests, the IWAD case builds a two-lump IWAD and points B's offset first at 0 and then at the directory. It stores 20 bytes into B and checks four things: the result is still an IWAD with two records, A is unchanged, B reads back the new bytes, and B's offset equals the old file length. The PWAD case puts the file in a missing folder and expects kWriteError with no folder made. That part works even as root, which writes through read-only folders. When the effective user is not root, the test also makes the folder read-only and checks the same result. It uses geteuid, so the test file needs unistd.h.